Several screenshot tests each repeat the same steps to put the main window at a fixed size and wait until it is exposed. Some of them also carry near-identical copies of a helper that draws a portrait photo. The shared setup should live in one place so the screenshot tests stay consistent and short.

In this test, after logging in as admin, I reset the window state to WindowNoState, resize to 1024×768, show the window, and check QTest::qWaitForWindowExposed. The wage, student-roster and teacher screenshot tests repeat those same four lines with their own size. The student and teacher tests also each define their own local portrait() that paints a JPG, with slightly different drawing. I want one shared screenshot helper unit with a show-at-size function that returns whether the window got exposed, plus a single portrait generator, and every screenshot test includes it.

Here that means including the header and wrapping the call in QVERIFY so a window that never gets exposed still fails the test. Window state must be reset before resizing, or a maximized window would ignore the size. The portrait generator follows the student test's drawing, which probably changes the teacher photos slightly. The test build probably needs the new source added, which I still have to check.